Undoing many strokes in a row gets slow once the saved-pixel snapshots run out. Today, every undo past that point redraws the whole history in the removed stroke's area. A long undo sequence therefore costs a full redraw per step. Undo should stay cheap across consecutive steps even after the snapshot memory budget has been exceeded, so that holding undo on a long sketch stays responsive.

In removeDrawable, when the removed item is the newest and has a saved snapshot, its pixels are blitted back. Otherwise dropSnapshots runs, but only for a non-newest item, and then redrawCache repaints every drawable over the base within the item's pixel rect. For the newest item without a snapshot, each undo pays that full redraw, and so does the next one, because nothing is saved again. I want the newest-without-snapshot case to redraw once and then re-save pixels for the items just before it. redrawCache will take a count, meaning the base plus only the oldest count items. I will redraw up to the first of the last kRefillItems items over the union of their frames and the removed rect. Then I repaint those items one by one, calling keepSnapshot before each, so that the following undos restore instead of redrawing. The non-newest path keeps dropping snapshots and doing a full redraw.

keepSnapshot probably enforces the byte budget, which would bound the memory used. Empty pixel rects still get a snapshot entry but skip painting. With fewer than kRefillItems items the loop starts at zero. I also copy the item pointer on entry, because the caller's reference may point into the list that erase changes. A test should undo past the budget repeatedly and check that the cached pixels match a full redraw.